When recording is turned off with --no-record, a port run keeps no record at all, so the event stream has no record line to report. Callers also cannot learn which device was actually opened (links resolved) or its unit. The record should always be composed, written only when a path is given.

Right now PortRecord builds a FileRecorder only when a path is supplied and keeps it in an optional. outcomeDecided forwards the outcome, or the diagnosed copy on open failure, only when that recorder exists. Without a path, nothing composes the record line, so the event stream has nothing to show. The origin's device path and unit are also dropped after construction. I will make FileRecorder a plain member that always receives the outcome and takes the optional path itself. That recorder probably needs changing to accept an optional path and to skip only the write when there is none. I prefer this to building the line separately in PortRecord, because the line would then live in two places.

I store opened_ as origin.device.path, or as the device name when that path is empty, and I store unit_ from origin.unit. Member order matters here: device_, opened_ and unit_ come before file_, so origin is read before it is moved into file_. error() and the new line() return references into the recorder. Tests should cover several cases. Without a path, line() should be filled after outcomeDecided and error() should stay empty. device() should fall back to the device name. On an open failure, the line should carry the diagnosed cause.